Expanding folder tokens still does more work than the text needs. Any text holding $INSDIRLONG$ also gets the short-form folder looked up, and that short form queries the file system, which takes a few milliseconds under Wine on every path check. A text that uses only the long form should look up only the long folder.

The result of expansion must stay exactly the same as today. That includes the odd case where the short folder, once put into the text, completes a $INSDIRLONG$ that then gets replaced.

Today ExpandFolderMacros returns early when the text holds neither $INSDIR$ nor $INSDIRLONG$. If either one is present, it builds a MacroTable with both entries. It calls GetProgramFolder(folder, 1) for the short form and GetProgramFolder(folder, 0) for the long form, strips the trailing backslash from each, and substitutes. Each call reads the module file name, which is why the existing test expects two module reads for either token. The short call also asks the file system for the short path name, and that is the expensive part.

The fix is to decide separately which folder the text can actually use. $INSDIR$ is added to the table first, and no replacement can create it, so its folder is needed only when the text already contains $INSDIR$. The long form is harder. Once the short folder is in the text, it could end in "$INSDIR" and sit right before "LONG$", which completes a $INSDIRLONG$ that the second entry then replaces. The long folder is therefore needed if the text holds $INSDIRLONG$, or if the short form is going in at all.

I could test each token on its own and look up only the folders whose token appears literally. That reads more simply, but it changes output in the completion case. Reordering the table would also change behaviour. I want a pure saving with identical results, so I make the long lookup depend on the short one being needed, and I keep the table order as it is.

The rules come out like this. If neither token is present, the function returns before any lookup, as it does now. If only $INSDIRLONG$ is present, there is one module read and no short-path query. If $INSDIR$ is present, with or without $INSDIRLONG$, both lookups still happen.

The test needs to count short-path queries as well as module reads. For that I hook ThePlatform().getShortPathName with a counting wrapper around the fake, next to the existing getModuleFileName counter, and reset both counters on each call. The table should pin the counts for each kind of text:
- no tokens or a near-miss token: no reads and no queries;
- $INSDIR$: two reads and one query;
- $INSDIRLONG$: one read and no queries;
- a text holding both tokens: two reads and one query, expanding to long and short folders in their places.

Each case still runs twice, to show the lookups happen afresh on every call. A separate test should fix the completion case. With the fake module path set to C:\$INSDIR\SETUP.EXE, the text "$INSDIR$LONG$" should end up as "C:\C:\$INSDIR". That proves the long lookup still follows the short one. The limit test should keep passing unchanged, and I'll check whether other callers relied on the short-form lookup always running.